After the update wizard downloads a release and verifies it, pressing 运行 starts whatever file is under the saved name at that moment. The bytes it starts are not tied to the bytes that were checked. Anything that changes the file between the check and the click goes unnoticed. The wanted behaviour is that 运行 starts exactly the bytes that passed the check, or nothing. A verified download should mean what it says.

Today WizardState records the running download's verdict as a shared std::atomic<int>. The reader thread stores it before the last progress report, and the GUI thread loads it afterwards to decide runAllowed. Only an integer crosses between the threads; the file itself is reopened by name later. To start the checked bytes, the reader thread has to keep the file open from the moment it checks it and hand that handle to the GUI thread along with the verdict. The trust value and the handle have to arrive together. A lone atomic cannot carry a shared_ptr alongside the int, and two separate atomics could be read out of step. So I am replacing the atomic with a small DownloadVerdict class. Its mutex guards both fields. Settle sets them in one step, and Trust and Held read them, with Trust returning -1 until the verdict is settled.

WizardState also gains heldFile, the bytes that 运行 should start. It must be reset when a new download begins and in Retry, and it is set only when the status is DownloadStarted and the verdict is Signed. Any other verdict settles with a null handle, so a held file never outlives a failed check. The opener needs a way to start held bytes under the saved name, and the test fake should record what each open would actually run. Tests should pin down three things. Replacing the saved file after the check still runs the checked bytes. Retry drops the held file. An unsigned download never yields a held handle.